Work forms printed in "Courier New" 8.25 come out too tight vertically. Each line takes 180 twips, so the 19 rows of the written form do not fill the space between its rules. They should take 210 twips, the spacing the forms were laid out with. Drawing is also missing two things that diagrams need. Circles cannot be filled with a solid colour, and only whole circles or ellipses can be drawn, not part of one between two angles. Both should be recorded on the canvas and drawn the same way on screen.

Today a font cell's line height is the rounded ascent plus the rounded descent of the face, scaled to whole pixels. For "Courier New" 8.25 that gives 105-twip columns and 180-twip lines. The forms were laid out with more space between lines, so rows drift up from the printed rules. The fix belongs in the face table, which lives next to this header: give each face a leading term, non-zero only for Courier New, so 8.25 comes to 210 twips. Tahoma and Arial keep their current cells. The doc comment here has to say 210 instead of 180. The canvas tests that expect line positions of 180, 540 and 720 move to 210, 630 and 840. The 9.75 cell moves from 225 to 255.

For drawing, CanvasEllipse is at present always a whole, unfilled ellipse, and Circle is the only way to record one. I could add a fourth CanvasOp alternative for arcs. But an arc is just an ellipse outline with a start and a span, and every consumer of the variant would have to learn a new kind. So I extend CanvasEllipse instead, adding startDeg, spanDeg, filled and fillColour. The defaults of 0, 360 and unfilled mean every circle recorded today keeps its meaning, with no change to any consumer that only reads the older fields.

I store the angles in degrees as seen on the surface, counterclockwise from the right edge, rather than in the caller's radians. The caller's scale can flip either axis, and the renderer should not have to know about it. So Arc works out the direction: with the surface's y growing downward, a scale that keeps that handedness turns the scale's counterclockwise into the surface's clockwise. Arc then maps both ends through atan2 with the axis signs. The span is folded into one turn, so an end below the start runs on through 2π. A fold to zero means the whole circle, spanDeg 360. Non-finite inputs return false and record nothing. The current position goes to the centre, as Circle does.

The fill is canvas state, like draw style and width: a fill style (transparent by default) and a fill colour (black by default). Circle copies both into the op, and arcs never fill. One edge case is a transparent outline with a solid fill. Circle probably drops transparent circles today, but a filled one still has to be recorded so the filling shows, so the condition becomes "not transparent, or filled".

The Qt renderer needs matching work. When the span is 360 it draws the ellipse, setting a brush only if the ellipse is filled and clearing it afterwards so later ops are not filled. Otherwise it draws the arc through a QPainterPath, because QPainter's own arc call takes sixteenths of a degree. That rounding shifts the ends of a big circle's arc, and a path also handles the huge radii of nearly straight arcs. Separately, the widget's record should get its size before use, since a hidden widget has not had its resize event yet.

Tests should pin down the new 210 and 255 line heights, and that the other faces stay as they are. For arcs they should cover span folding when the end is below the start, equal angles giving a whole circle, and the reversed direction under a flipped y scale. They should also check that a filled circle carries its fill colour, that an arc is never marked filled, that a transparent filled circle is still recorded, and that non-finite arguments record nothing.